Every screen that uses the standard Previous/Next/Help/Close panel copies the same seven controls into its own members, one line at a time. This repetition is tedious and easy to get wrong. Screens should pick up the panel's controls in a single step, with the same result.

Right now frmdist1, frmdrate, frmdist2 and frmdist3 each build a ButtonPanel with make_button_panel and then assign picnewmnu, cmdprev, picprev, Cmdnext, picnext, cmdhelp and cmdclose from it. The lists match, although frmdist3 assigns them in a different order. The screens are separate classes that only share member names, and probably a Screen base. So I'd rather not use a base-class method or a shared struct member. A small template in the header next to make_button_panel fits better: it takes any screen type S and the panel, and it copies the seven members by name. A screen that lacks one of these members then fails to compile, which is the check I want.

The assignment order doesn't matter, because each copy is a plain pointer store. The panel can be passed as a temporary because the parameter is a const reference. When make_button_panel runs with with_next false, the template still copies Cmdnext and picnext. I should check what values the panel holds in that case and whether any screen relies on those members. Other screens that use the panel should probably switch to the helper too. A compile across all screens, plus a check that Next and Previous still work on each, covers the change.